On Windows, text written to a disk file or pipe takes a second pass after conversion to turn LF into CR LF, and writes to disk files end in the middle of pages, which is measurably slower. The conversion should write CR LF directly where a stream needs it, and should size its writes to suit the stream. Every host has to answer these per-stream questions, and Linux has to answer them with no change to its output. Choosing the CPU's kernels should also happen in one place shared by all hosts, not inside each host.

This host file does two jobs today. It reads Linux's AT_HWCAP and AT_HWCAP2 bits through getauxval on aarch64 (AES, SVE, SVE2, SVE-AES) and on 32-bit Arm (NEON, VFPv4). It also keeps the static kernel_list that available_kernels returns. The header now says reported_cpu_features asks the CPU on x86 and asks Linux on Arm, in host/cpu_features.cpp, and is asked anew on every call. It also adds fastest_kernel. So the detection and the list move to that shared file, and here I drop both functions and the sys/auxv.h include. If I kept them here they would clash with the shared definitions, and the Windows host would still have to duplicate the x86 path. On Arm the features read from hwcap must stay exactly the same, because list_kernels orders its kernels from them.

The rest follows from the new stream interface. The conversion now asks whether a stream needs its line breaks stored as CR LF, what write size to round its writes to, and how to write text that is already in stored form. On Linux a line break is stored as the LF it is. So stores_crlf returns false and write_unit returns 1, meaning no constraint; the header gives exactly that answer for Linux. write_stored just forwards to write_all, which already retries after EINTR and short writes and waits for POLLOUT.

A test should check that Linux output is byte for byte what it was, with no CR ever added, whatever the output is (terminal, pipe or file). It should also check that on Arm the kernel list has the same members in the same order as before. A build on x86 Linux should link with the shared detection and should no longer need getauxval.